Every newly opened picture window lands in exactly the same spot, at the first column clear of the tool windows and at the top. A newer document therefore hides the previous one completely. Each new document should instead appear stepped down and to the right of the ones already open, so that all of them stay visible.

Today placeClearOfToolWindows collects the frame geometries of the tool windows. It asks FirstUncoveredColumn for the first free column inside the mdi viewport and moves the document to that column at y 0. Nothing in it looks at the documents already there, so every subwindow gets the same position and the newest one sits exactly on top. The fix is to start from that same target and gather the positions of the other subwindows in the mdi area, leaving out the one being placed. While the target collides with one of those positions, it moves down and right by a step. I take the step from the style's PM_TitleBarHeight so each title bar stays reachable, and clamp it to at least 1 so a style reporting zero can't make the loop run forever. This needs std::max, so the file needs algorithm. I'm not using QMdiArea's own cascade, since that would rearrange every window and ignore the tool-window clearance.

The test extends the grown-palettes scenario by opening a third picture. It checks that the third window sits lower than the second, and that the vertical and horizontal offsets between the two match, which is the diagonal step. It also relies on subWindowList ordering by creation.